When the capture queue fills up, channel buffers from one IO cycle are queued or dropped one at a time. Left and right can then end up paired one cycle apart for the rest of the recording. Capture must accept or refuse each cycle whole so channels stay aligned. Lost audio should be reported where it falls in the recording, not as a single overflow notice per start.

Today the capture interface takes one channel buffer at a time through Enqueue(channel, buffer). The splitter calls it for each channel of an IO cycle, and the queue can accept some channels of a cycle and refuse others. Suppose the recording thread has dequeued the left buffer but not the right one. A new cycle then finds room on the left and no room on the right, and the channels slip out of step for good. The fix is to hand the target a whole cycle through EnqueueCycle, so the queue decides once for all channels. Refused cycles become gaps, and the recording thread reports those instead of the sink sending a one-time overflow notice.

This test fake implements the interface, so it has to switch to EnqueueCycle. It should keep filling buffers and order by channel index, as the old per-channel calls did. It should also count cycles so splitter tests can check that one IO callback produces exactly one cycle. It keeps counting wake-ups as before.